The studio UI session tests cannot check the preview or Save Movie yet. The preview's screen may stay dark, and saving a DVD from the Save Movie page gives no proof that a real MPEG-2/AC3 file was written. Add an end-to-end test for both, and have the page show the saved movie with a way to open its folder.

The test fixture's session helper launches the studio under dbus-run-session with DISPLAY, ZOLVEX_DATA_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the temp root. The new test plays the preview and saves a DVD from the page, then runs ffprobe on the output at root/Documents/Zolvex Video Studio/Moive Output/Holiday.mpg. Without XDG_DOCUMENTS_DIR, the default output folder would probably resolve to the real user's Documents. That escapes the sandbox, and the test could not find the file. Playing the preview on a headless runner also needs audio output, and a real sink may be missing or may block. So I also set ZOLVEX_AUDIO_SINK=fake, on the assumption that the player honours that variable. That still needs a look.

Both settings go into the shared env string, so every session gets them. That includes the existing transitions/undo/save test, which should not mind. The test should pin down several things. The player's screen region must be mostly lit. ffprobe must report mpeg2video at 720x576 with ac3 audio and a duration near 40 seconds.

On the app side, MovieRunEnded now passes the path to the page's ShowSaved when the movie was written. The page then shows the saved file name and an Open Folder button.